The xlsx archive reader and the spreadsheet and counting-file readers report progress through a UI progress-reporter class. That ties code in core/excel, which is meant to run on worker threads, to core/ui. Progress reporting should be a plain callback that any caller can supply or leave out, with no dependency on the UI layer.

At the moment ReadXlsxArchive takes a ProgressReporter pointer, and so does the chain above it: ReadSpreadsheet, readXls, readXlsx, stepRows and ReadCountingFile. The calls it makes are progress->step(done, total). Only a forward declaration appears in the headers, but the source files include core/ui/ProgressRunner.h, so the excel readers link against the UI layer. I want the reading code to depend only on a small callback type, which I will put in a core/excel header named ReadProgress. It is held by const reference with an empty default, so callers that pass nothing still work. The existing `if (!progress ...)` guards keep working because an empty callable tests false.

I could keep the pointer and move ProgressReporter into core. A callable is lighter, though, and lets the UI adapt it with a lambda that calls step. The callers that currently pass a ProgressReporter still need a look so they pass an adapter instead. The reporting intervals stay as they are: every kProgressEvery unpacked bytes, every 2000 rows, and every megabyte of sheet XML. A test should pin down that the callback receives the same (done, total) pairs, with the total clamped to at least 1, and that reading still succeeds when no callback is given.